The conversion tests against the real file system build and pass only on POSIX. The suite needs to run on Windows as well, where the platform layer now uses Windows calls. Three things tie the tests to POSIX today. They include unistd.h and errno. They expect the POSIX error texts "No such file or directory" and "Is a directory", and they build paths with a forward slash. They inject a failing write by replacing the POSIX write call. The wanted outcome is that the same tests check the same behaviour on both systems.

Three tests in this file are tied to POSIX. The test for a file that cannot be opened expects "No such file or directory" for a missing file and platform::kFileLockedText for one held open by another stream. The test for a temp.png that is a folder expects the create message to end in "Is a directory", and it builds the path as dir_.string() + "/temp.png". The failed-write test swaps platform::Syscalls().write for a lambda with the POSIX signature that sets errno to ENOSPC and returns -1. On Windows, SystemCalls holds CreateFileW, ReadFile and WriteFile shapes, so that lambda does not compile there. The error texts also come from the system and differ between the two.

I plan to move the system-specific parts into a support header, tests/support/SystemFaults.h. It will give the expected error texts for a missing file, a held file and a folder, and a helper that makes every write fail, each defined per platform. I prefer this to #ifdef blocks inside every test, because the other support code in the suite, such as FileSandbox and the page helpers, already takes that approach. For the path I will use the fixture's Path helper so the separator is right on each system. I should check that Path really returns the form the create error message prints.

The tests themselves stay the same. A missing file and a held file each leave the memo area empty and report the matching reason. A temp.png that is a folder gives "Cannot create file" followed by the quoted path and the system's reason, and nothing gets opened. A failed write keeps the earlier picture. Each platform's half of the header needs checking against what that system actually reports.